The grid conformance suite checks undo, commits from elsewhere, layout broadcast, filtering, dumps and failed edits, but nothing checks that a grid edit can be recorded and played back. A grid whose edit skips the journaled path, or depends on state that only its Load step sets up, passes every test today yet breaks playback. Each grid kind should prove that the journal of one edit, replayed in a fresh host on a fresh copy of the design, gives the same design. For the physical part and net grids this only holds if they are opened in the physical view rather than the editable block.

Right now the fixture's SetUp always opens "work.board:sch" with open mode 1, the editable block, whatever the grid kind is. For most kinds that is fine. The physical part and net grids, though, live in the physical view, open mode 4. Their traits note that this view's journal handle is "board_phys", so a journal recorded in mode 1 probably names a different window than the one those grids belong to. None of the six registered tests reads the journal at all, so a mismatch like this, or an Edit that changes the grid without going through the path a user's edit takes, goes unnoticed.

I want one more typed test that every kind gets for free. It calls Traits::Edit, takes Snapshot(), and writes JournalText() to a file in m_dir. Then it stops m_app and clears the automation path with SetAutomationPath(nullptr), so the first host stops recording. After that it starts a second CKXHostCore and CKXHostApp quietly and builds the same design into a fresh "replayed" directory through the fixture's own BuildDesign. Going through BuildDesign means AddToDesign runs too, which puts the packaged part into the new design for the physical kinds. Last, it replays the file and compares KXDesignSnapshot of the replayed design against the edited snapshot. I prefer a fresh host to undoing and replaying in the same one, because a second host cannot carry over window state, selection or cached grid contents that would hide a missing journal line.

The open mode has to become something each kind can choose. I'll make it an optional static constant in the traits, read through a small constexpr helper that uses a requires check and falls back to 1. That follows the pattern AddToDesign already uses, so existing traits keep working without a new line. A virtual hook would need a fixture subclass per kind, and a mandatory member would touch every traits struct. The physical part and net traits then declare 4. The header comment should say what the traits must now honour: Edit must go the way a user's edit goes, and Load must show what Edit needs without writing a journal line of its own. Otherwise the replayed host, which never runs Load, starts from a different grid than the recorded one.

Edge cases matter for what the test actually proves. Before replaying, I assert that the fresh design's snapshot differs from the edited one. Without that, an Edit that changed nothing, or a design that already matched, would pass trivially. The journal text is copied to its own file before the first app stops, so it does not depend on what Stop does with the live journal. The second app is stopped explicitly at the end. Replay failure reports err, and so does a failed Start.

The header now needs rmx/DesignBuilder.h, since the test builds a DesignBuilder directly. I should check that fstream and sstream are already included. I also need to confirm that CKXHostCore, CKXHostApp, KXEditorLibraryPath, m_dir and m_app are reachable from this header, which is probably through the shell fixture. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain about an unregistered test.

The test pins down three things. Replay of one edit's journal succeeds. The replayed design's snapshot equals the edited one. And the fresh copy differed before replay, so the equality means something. If a kind fails, the likely causes are an Edit that bypasses the journal, or a Load that secretly supplies state, and both are worth fixing in that grid rather than in the suite.